The reminder agent never brings the home-screen widget's snapshot up to date. When a day passes or the settings change while the app stays closed, the widget keeps showing stale figures. At startup the agent should catch the snapshot up against the profile's readings and settings, then ask the widget to reload.

The agent's main() fills its config with the profile, the state path, the settings path (defaults.sqlite inside the profile) and the app program. It gives the agent no path to the readings store, no path to the app-group suite where the snapshot is stored, and no path to the reload marker. The agent itself is getting a catch-up step that opens readings.sqlite through ReadingStore::open, compares the stored snapshot and writes the marker through a MarkerWidgetReloader given an explicit path. For that step, main() has to supply those three paths.

I could have the agent call the Paths helpers it would otherwise default to. Instead I derive every path from config.profile, so an agent started for a given profile, including in tests, reads and writes that profile's files and not the user's real ones. The app-group folder sits beside the profile in its data home, named by Paths::appGroupSuiteName, so I take the parent of the profile from QFileInfo(...).dir(). A test should check that each derived path lands under the given profile's data home. It should also check that a missing readings file makes the catch-up do nothing.